The legacy settings facade handles a profile's sensitive values, such as the secrets in proxy settings, as they are. A policy read for a profile keeps those values in stored (encrypted) form, and a profile saved through the facade writes them back without encrypting them. That does not match how the rest of the product keeps these secrets. Callers should get decrypted values when a policy is read. Saved profiles should hold the values encrypted. A failure in either direction should be reported in the same way as the facade's other read and save errors.

Today `ReadPolicy` copies the policy's profile name, type name and settings into the `cTmProfileInfo` record. Each copy is wrapped in `Check` with `policy_read_line`, and then it traces "existing policy". `CustomizeProfileOnSave` reverts to self and calls `StoreGroupUpdateSettings` for group update tasks, and does nothing more. Neither path touches the sensitive fields. Whatever the policy holds reaches the caller unchanged, and whatever the caller hands in is stored unchanged.

I want to run the product cryptoutils `Transform` over the whole record, using the facade's `locator()` and its `sensitiveDataCrypto_`. That is a decrypt transformation once the settings are assigned in `ReadPolicy`, and an encrypt transformation at the end of `CustomizeProfileOnSave`. A shared transform is better than reaching into the proxy settings by hand here, because it walks every class that carries secrets. Later classes are then covered without touching the facade. Each call goes through `Check` with its own reported line constant, `policy_decrypt_line` and `secrets_encrypt_line`, kept in the sorted table with the others. Encryption runs after `StoreGroupUpdateSettings`, so group update settings are handled before the record is transformed. The alongside helper `base64TryDecode` returns false without a trace for text that does not decode. The transform probably relies on it to tell stored ciphertext from plain values, which matters for records written before this change. I still need to check how `sensitiveDataCrypto_` is set up, and whether it can be null when passed via `.get()`.

The catalogue test needs the proxy settings class, 0x22BC00, added to its expected ids. Tests should pin down several things:
- a policy with encrypted secrets reads back decrypted;
- a save encrypts them, including for a group update task;
- a read-save round trip keeps the values;
- a record without secrets passes through unchanged;
- a transform failure surfaces at the matching line constant.